The map editor's picture can only be viewed at full size, so a big map means a lot of scrolling, and it is never remembered. Reopening a map always goes through the file dialog again. Users want to zoom the map view, from the status bar and from keys, with the zoom kept between runs. They also want a list of recently used map files on the "ファイル" tab that opens a map with one click.

The picture should also be copyable to the clipboard exactly as "画像保存" writes it.

Today the main form's header declares the picture, the renderer, the palettes and the dialogs among its other widgets and flags, but nothing for zoom or recent files. File loading lives inside SpeedButton_LoadClick: it checks MapFilePresent, loads, shows NotMapFileText on failure, refreshes the history buttons and refits the window. Nothing records which files were used. Saves, drops and the start-up load each take their own path.

I'll keep zoom in its own helper that is handed the scroll area, the picture and the status bar. The form only holds a pointer to it, and FitWindowToMap scales the full-size picture through view_zoom::ToView. The recent list is a RecentFiles value with a view widget on TabSheet2, and the form keeps both.

I'll pull the body of LoadClick out into OpenMapFile, which returns whether the map loaded, so that the dialog and a click in the recent list share one path. Every successful open or save goes through NoteRecentFile, which stores the absolute path. That covers the dialog open, the save, a drop and the start-up file. A recent entry whose file has gone should show the same missing-file message as start-up and then drop out of the list. FormShow reads the zoom and the recent list from the ini, and FormClose writes them back.

PictureToSave is declared so that copying and saving produce the same image. Tests should pin down that clicks and moves hit the same cells at 50, 75, 150 and 200 %.